Several widget classes hold cocos-style reference-counted objects (textures, atlases, child nodes) through raw pointers. Each one pairs retain and release calls by hand in destructors, setters and reload paths. This is easy to get wrong: a missed release leaks, and a double release crashes. Ownership should be managed automatically, so replacing or clearing a texture or node can no longer leak or unbalance counts.

Right now SCToggleLook keeps three raw CCTexture2D pointers marked "retained". The destructor releases them with CC_SAFE_RELEASE. The image setters go through a replaceTexture helper that retains the new texture and releases the old one. setDescribe does CC_SAFE_RELEASE_NULL before assigning the result of newTextTexture, which returns a texture already holding one reference. SCLabel, SCScrollBox, SCDragNode, SCPoint9Atlas and SCScrollNode repeat the same pattern. The helper and the returned-with-a-reference convention are where a mismatch can slip in.

I'm switching the members to CCRefPtr. Assigning from a raw pointer then retains it and releases the old value, and destruction releases it. newTextTexture and the tile factories return CCRefPtr, and they use adopt where the object is freshly new'd, so nothing gets retained twice. With that, replaceTexture goes away and most of the destructors become defaulted. I define the constructor and destructor out of line in the .cpp so the header only needs the CCRefPtr include. The edge cases are loadImageTexture returning null and an early return in setDescribe when text is null. Both should leave a valid state. A test should pin that repeated setImageNames calls and object destruction leave texture retain counts balanced.